The pad controller cannot yet hand out the biometric data of a captured signature. Callers of VXSignatureGetSignData and VXSignatureGetIsoData need the stored points either as our enciphered SignData container or as an ISO/IEC 19794-7 time-series record. Both must refuse while secure signing hides the points and report the usual error codes.

CVXPad already handles a captured signature: its state, the image, the bounds and display scaling. There is no controller method that exports the stored points as data, so the two exported functions have nothing to call. I am declaring CreateSignData and SignatureGetIsoData on CVXPad, to be implemented in a separate signature_biometric.cpp next to the image code. CreateSignData takes a format (10 for the plain points, 11 for the pad's own block through an IAesBioDataHelper), an optional header override whose sensor values replace the pad's, and it returns -84 for format 10 in secure mode. SignatureGetIsoData takes the options and the custom data as a span plus a block count. Using a span in place of a pointer and size keeps the empty-header default simple.

The signature helpers return public codes. Both files need the same translation to controller codes, so the local ControllerStatus in the image file moves to a shared ToControllerStatus in the status header, and I add kErrNoPoints and kErrSecureSignMode there. The shared version only maps -99..-1, while the old helper mapped every negative value, so tests should pin -17→-117, -120 unchanged and 0 unchanged, along with empty points and secure-mode refusal.